Node creation by id and chunk reading decide whether a list node is a named element with a runtime type-info cast. That check should work without depending on RTTI, including for nodes allocated by plugin code. Plain nodes and null results must behave as they do now.

Today NewNodeById asks the plugin's allocElement for a node. It then uses dynamic_cast to BaseList2D to decide whether to set the registry entry and attach the plugin layer. NewElementById uses the same cast to return a named element or delete a plain node, and GeListHead::ReadChunk does it again. The cast ties the answer to RTTI, and plugin-allocated objects probably live in other modules where type identity can differ. I want the node itself to answer through a virtual AsNamed on ListNode. It returns nullptr by default, and BaseList2D overrides it to return itself. I prefer this to a type id or flag field because the override cannot fall out of sync with the class hierarchy.

A dynamic_cast on a null pointer quietly yields null, but a member call does not. In NewElementById the node can be null, so I guard it there. NewNodeById has already returned early on null, so it needs no guard. The ReadChunk call site in GeListHead needs a look to confirm its node is non-null at that point.

Tests should pin down that a BaseList2D allocation gets its registry entry. A plain ListNode should come back untouched from NewNodeById, and NewElementById should delete it and return null. A missing plugin or a failed allocation should still give null without crashing.